Every oget/oset member step in a planned loop looks up the operator function of args[0]'s kind on every run, which makes hot member reads in loops slower than they need to be. Member calls should be faster. They must still see a kind that is unlocked, re-locked with another function, or removed, between two runs or within one run.

Today memberInline handles a member step in several stages. It rejects built-in types up to QO_STATIC_REALS. It calls obj::operatorOf(type) every time. It sets up a SiteScope around the call. After the call it checks takeNewObject. I want to remember the last kind's type together with its operator, and to key that entry on keys::g_lockGeneration. Any LockKey insert or removal then invalidates it, so I don't need per-step caches that would go stale. The initial generation must be one that can never be reached, so a zeroed type never matches by accident.

The fast path stays inline in the header. The miss path goes in this file as memberCallSlow. It does the old checks, stores g_memberKind, and makes the call through the shared memberCall. It returns false and leaves everything untouched when there is no operator. That way the general path still answers. A test should swap a kind's function mid-loop and between runs of one compiled loop. It should then remove the kind, and check that plans and the interpreter agree on every result.